The What's New view has a video button, but tapping it does nothing. When the button's zone is registered, a release on it should open the current game's video link, the same way the buy and screenshot buttons already act on a release.

Right now WhatsNewViewController::update checks a release on the buy button and on the screenshot button, and both clear the kiv touch points. The video link only has a comment saying the view never registers that zone, so there is no handling for it at all. The game object is getting OpenVideoLink, which builds the redirect link and hands it to the controller, and the controller raises the network band when the link can't be had. So here I only have to dispatch to it. I'll follow the buy button's pattern: m_videoButton must exist, must report isFrame(TOUCH_EVENT_RELEASE), must have m_enabled set, and m_currentGame must be non-null. Then I call OpenVideoLink(FromTag()) and clear the touch points so the release isn't reused.

I'm not registering the zone in this view. The handler only responds where the zone is registered, which matches the game information page. A test should check two things. A tap on an unregistered zone does nothing. Once the button is shown, a release raises the network band and launches no store.